A kept (prepared) statement can run, have its plan printed, and run again. If the plan is printed between runs, under different planner switches, the account of the run that already happened must still describe that run. The next run's account should then match the plan that was printed. People read these accounts to see how a statement actually ran, so a print must never rewrite history. This behaviour needs to be stated and held in place.

The kept statement gives two views. PlanTree prints a plan, and nxSqlRunAccount, on its first statement, gives the account of the last run. The intent is that each execution keeps its own account, and that printing a plan is an execution of its own. The risk is that the plan and the account share state on the kept statement. Then a print made under other switches could replace the last run's account, or a later run could reuse the printed plan's state in a way that no longer matches what it did. I want a test that shows this is not the case. Whether the current code needs fixing probably depends on where that state lives, and that still needs a look.

A GROUP BY over an IN sub-query makes the switch visible in the text. With GroupByHashing on, the account says "Groups: by hash". With it off, the printed plan says "Groups: by sorting the grouping table". The test runs once with hashing on. It then turns hashing off and prints the plan, and checks that the earlier account text is unchanged. Next it runs again and checks that the new account equals the printed plan. The rows must be the same as the first run's, compared sorted, because hashing and sorting may return groups in a different order. Finally it turns hashing back on, so later tests see the default switches.